Appending many rows to an exclusive table is slower than it should be, and bulk loads are where this shows. For every chunk of appended rows the buffer is reallocated and regrown, and for every field stored into a freshly appended row the library compares the new bytes with the old ones, even though that row will be written anyway. Bulk appends should do less work per row and per chunk. What ends up on disk must stay exactly the same, including the end-of-file mark, and rows must survive a failed write so that a retry can still write them.

Today `flushAppends` moves `appendBuf` into a local vector, pushes the end-of-file marker onto that vector and writes it. On failure it pops the marker and moves the vector back. When the write succeeds, the vector's memory is freed at the end of the function, so `appendBuf` starts the next chunk with no capacity. It then grows again by repeated insert or resize while rows are added in `writeRecord` and `append`. In a long load this means a fresh run of reallocations for every chunk.

I would rather keep the one buffer for the whole load. I append the marker in place, write `appendBuf` directly, and pop the marker again. Then I clear the buffer only if the write succeeded, because `clear` keeps the capacity. On failure the rows stay where they are, without the marker, just as the current restore path leaves them. I also reserve room when a chunk starts, that is when `inBuf == 0` in `writeRecord` and when the buffer is empty in `append`. The reserve covers `kAppendChunk + recordLen + 1`: a chunk is flushed once it reaches `kAppendChunk`, so it can overshoot by less than one record, and the marker adds one byte. After the first chunk the reserve does nothing, because the capacity is already there. So the buffer is allocated about once per open table, not once per chunk.

In `storeField` the comparison only decides whether the record needs rewriting. For a record that is appended but not yet written (`appendedUncommitted`) the current code does the comparison and then ignores the result. I will run the comparison, and the bookkeeping that keeps `origRec` and sets `keysTouched`, only for records that are not such fresh appends. Width-1 fields, such as logical flags and one-character codes, are common in these tables. For them I write the single byte, or a space when the value is empty, and skip `memcpy` and `memset`. One thing changes with this: for a fresh append, `keysTouched` is no longer set when a key field is stored. The current code sets it but never saves `origRec` in that case. I still need to check that the commit path adds index entries for appended records on its own, without relying on `keysTouched`. If it does rely on it, I have to keep setting the flag.

Alongside this, the batched key sort is changing, so that neighbouring sorted runs are copied without comparing each entry wherever they do not overlap. That is part of the same bulk-load work and does not touch this file.

Tests should append enough rows to span several chunks and then check the bytes on disk. Every record should be present and in order, with exactly one end-of-file marker after the last record. They should also inject a failing write during a flush, retry it, and confirm that no rows are lost or duplicated and that no stray marker is left in the buffer. For `storeField`, a test should store values identical to the blank default into a new row and check that the row is still written. Another should set one-character fields to a value and to an empty string. A third should append rows with key fields set and check that the index finds them afterwards.